When the minimum-price recalculation runs, it silently deletes supplier offers that are older than the allowed age. It also zeroes every good's price before repricing it, so a good whose only offer was stale ends up with no price at all. Nobody is told either of these things. After each run, from the form and from the export run alike, the user should see one line. It should say how many stale supplier offers were dropped and how many goods that had a price before the run are left without one. Then a lost price gets noticed before the list goes out.

Today RecalcMinPrices marks old suppliers off and then runs "DELETE FROM svod WHERE Dates < ?1" with the oldest allowed day. For the goods of the run (the `priced` condition: not super-priced, within the run's goods), it sets PriceBase and Price_1 to 0. It then fills them back from the cheapest usable offer. RecalcResult carries only activeSuppliers and roundingFailed. The form tells the user only about a rounding failure. So a good that only had a stale offer quietly falls to 0, and the user has no idea how many offers vanished.

The stale count is easy. Right after the svod delete I read priceDb.changes(), which gives the rows that statement deleted. It has to be read immediately, before the next statement. The lost-price count needs a "before" snapshot, because by the end I can't tell a good that was never priced from one that lost its price. Just before the zeroing update, I copy the Codes matching `priced` with a nonzero COALESCE(Price_1, 0) into a temporary table. After rounding and before commit, I count the goods from that table whose Price_1 is now 0. Comparing with a subquery on the same connection keeps it all inside the transaction. I could count zero prices at the end instead, but that would also count the never-priced goods, and the message is about what this run did. Super-priced goods are excluded by `priced`, so fixed prices never show up in the count.

RunGroups already creates a temp table and drops it in its destructor, swallowing errors. Rather than copying that, I pull the create/drop part into a small RunTable class that takes a name and a column list. RunGroups then derives from it and only fills its rows. The snapshot is a const RunTable named recalc_priced with "Code PRIMARY KEY", and I fill it with INSERT OR IGNORE. It drops itself when the function leaves. Because it is declared after runGroups, and only runGroups is reset explicitly before commit, I should check that its drop after the commit is harmless. It is a temp table, so it probably is. The count is taken after rounding, so a price that rounds to 0 also counts as lost, which seems right from the user's point of view.

The report line belongs next to the result. I add a free function recalcReportText that builds the Russian sentence from staleOffers and goodsLeftWithoutPrice. The form and the export run can then share the wording. In the form, the result is kept whole: the rounding message is still shown when rounding failed, and the report line always follows when there was no exception. The export run needs to pass the same line through its notify callback after the recalc phase. That lives elsewhere and still needs a look. The header comment describing the run should mention the two counts.

Edge cases: if no offer is stale, changes() is 0. If a second run finds nothing left to drop and prices are already settled, both counts are 0, because goods at 0 don't enter the snapshot. In a group run, the snapshot follows `priced`, so only that group's goods count.

The test should build one stale-only good with an imported price, one good with both a stale and a fresh offer, one never-priced good and one fixed-price good. It should expect two dropped offers, one good left without a price, the keyboard repriced from its fresh offer, the exact report text, and zero for both counts on a second run.